Evaluation plans that look up variables in a BaseDictionary currently have no way to tell whether the dictionary they resolved against still holds the same set of variables. After a variable is added or removed, or the dictionary is copied, assigned, or destroyed and replaced, a cached plan may keep using stale lookups. Plans need a cheap, reliable way to detect that the variable layout has changed.

Today BaseDictionary just owns a std::map of name to ScoreDictVar*. AddVar emplaces and RemoveVar destroys the entry, but nothing records that membership changed. A plan that resolved names once has nothing to compare against later. Comparing the dictionary pointer is not enough: an equal address can belong to a new dictionary built in the same place, and it never reflects edits. I'll give each dictionary a 64-bit stamp taken from a process-wide atomic counter that starts at 1 and only grows, so a stamp is never reused within a process and equal stamps really mean "same dictionary, same variables". Relaxed ordering is enough, since only uniqueness matters. The constructor, copy constructor, copy assignment, a successful AddVar and a successful RemoveVar each take a fresh stamp. Failed adds, such as an empty name, a null var or a duplicate, and removals of missing names must leave it alone.

The stamp stays private. Plans reach it through a friend, internal::DictionaryAccess, declared in the header, and that class's definition in other code probably still needs writing. Tests should pin down four things. Every successful add or remove changes the stamp. Failed ones don't. A copy and an assigned-to dictionary differ from their source. Two dictionaries never share a stamp.